While a command runs, long console output is slow: the interpreter's writes are laid out in the editor as they arrive. The goal is for busy output to reach the editor only when the window is repainted, so a large TYPE isn't dominated by display cost. The window tests must keep covering this.

Today, while busy, ConsoleEdit sends the interpreter's writes to its own outputCursor_. Only the visible cursor is deferred, so every line is still inserted and laid out in the document as it comes. Moving that work off the document means TextLength, LineCount, LineIndex and SetSelection have to answer from the gathered output while it is active. The editor then catches up with that output at paint time or when something rarer than trimming the front or appending at the end needs it. That new gathering type needs tests of its own. I want them in a separate file, declared in a small shared header, and run from this window-test main by adding their failure count to `failures`, so one binary still reports everything.

Gathering also changes the timing in the StopTest. With less work per line, TYPE of big.txt may finish before a 50 ms timer fires. I am making the Ctrl+C timer zero-delay so it fires the first time the event loop looks at events during TYPE. The test must still pin down that stopRequested is seen and that the Yes answer stops the command.